When the desktop session ends (log off or shut down), the application writes its settings but does nothing about the open map. Qt does not close the windows at that point, so unsaved changes to a map are simply lost. The save question is never shown, and the user has no chance to cancel the logout. The session end should behave like closing the window when the session manager allows interaction: ask about unsaved changes, and let Cancel, or a failed save after Yes, stop the logout. When no interaction is allowed, the map should still be kept without asking, so no work is lost.

Today the commitDataRequest handler in the application constructor only calls m_pFrame->SaveSettings(). It ignores the QSessionManager it receives. Qt does not close windows on a session end, so the normal close path, which asks CanCloseDocument and through it SaveModified, never runs. A modified map therefore disappears without a word. That breaks the promise the unsaved-work tests already check for every other way of replacing the map: closing, New, Open, drop, and the recent files.

I want the logic in a public method, CommitData, that takes a callable asking for interaction. The Qt handler becomes a thin adapter around it, and a test can call CommitData directly without a real session manager. The method always writes the settings first. If there is no document, or the document is not modified, it returns true. Only then does it call askInteraction, so the manager is asked for interaction only when it is actually needed. If interaction is granted, the method reuses CanCloseDocument so the question and its outcomes match a normal close. A false result means Cancel, or a failed save after Yes.

In the adapter I note whether allowsInteraction was called and granted. If it was, I call manager.release() afterwards. If CommitData returns false, I call manager.cancel(). I keep the call to allowsInteraction inside the lambda so it happens lazily.

Without interaction the method cannot ask anything. A named map is saved in place with DoSave. If the map has no name, or that save fails, the map goes into a recovery file instead. The folder is XDG_STATE_HOME, falling back to ~/.local/state when the variable is empty or not an absolute path, with the application title appended. The file name is the title's base name, then the date and time, then .gpm, so it never overwrites a file of the user's. I build the bytes with BuildMapFile and write them through CAtomicFile::Write, catching exceptions so nothing escapes during shutdown. The method still returns true in this branch, because the session cannot be held up for a silent failure. I expose RecoveryFolder as static so the test can find the file.

The test sets XDG_STATE_HOME to a test path, starts the app, and makes the saved map modified. With interaction it covers three cases. Cancel leaves the map unsaved and modified, and the logout is cancelled. Yes with ENOSPC injected through the CAtomicFile failure hook also cancels and leaves the map modified. Plain Yes saves the map and ends the session. In every case the question is IDS_SAVE_CHANGES and Settings/cmdShow is in the profile. Without interaction, a named map modified by a calibration is saved silently. A new unnamed map with a loaded picture produces exactly one recovery file, named "Untitled …gpm", whose bytes equal BuildMapFile, and no prompt appears.

The header needs <functional>, and the app source needs CAtomicFile and QDateTime. The test's opening comment should mention the session end too.